In the 代结货款 window, the 代结货款归属 column shows the owner's name but cannot be edited. The operator has no way to say whether a waybill's goods payment belongs to the driver or to the head office before confirming it. The 到货付款运费结算 window lets you pick such values from a "…" button, and this window should work the same way. Choosing an owner should store the owner's ID on the waybill, and cancelling the picker should leave it unchanged. Apart from that, the window should behave as it does today: settling, confirming, searching and the colours.

TFmWtjh builds everything itself. It creates two DataSets, two DataGrids, the date edit, the two search boxes and the 结算/确认结算 buttons, plus a splitter layout. It has its own updateCommands, filterShipments, queryClose and a beforePost hook that aborts with "请确认结算！". The waybill query joins Work_ChargeOwn only to show GoodsValueOwnName, and that column is read-only. This is why the owner can't be changed: the grid holds a display name, not the GoodsValueOwnID field, and nothing opens a picker.

The other delivery windows share the same shape: a shipment list on the left, waybills on the right, a settle date, settle and confirm buttons, and search boxes. TDeliveryWindow already covers that, with a configuration for the object name, title, both queries, the confirmed flag field, the columns, the read-only fields and the labels. It also exposes shipments(), waybills(), waybillGrid(), settleDate(), waybillSearch(), hasWaybill(), goToWaybill(), showConfirmed() and pickOwner(). I will move TFmWtjh onto that base rather than add an edit button and a lookup to this window's own grid. A standalone fix would duplicate picker code that the freight window already uses. Other fixes to delivery windows would also keep skipping this one.

The constructor then becomes a single configuration. The shipment query stays as it is, and GoodsValueAffirmOK is the confirmed flag. The waybill query drops the owner join and reads Work_SubmitBill directly. The owner column becomes GoodsValueOwnID with withEditButton(), and the read-only list names GoodsValueOwnID instead of the name field. The left legend, 结货日期, the red note and 托运单 become configuration strings. pick() sends GoodsValueOwnID to pickOwner, and any other field is ignored. settle(), confirmSettlement() and findWaybill() keep their rules and messages and switch to the accessors. After a booking, the requery and relocation, plus any message, go through showConfirmed(). findWaybill ends with goToWaybill().

I need to check that the base really carries what this window loses. That includes the red/blue shipment colouring from the s and n counts, and the confirmed background on waybills keyed on the confirmed field. It also includes the beforePost guard that refuses ordinary posts, enabling the buttons only for an unconfirmed waybill, and the shipment code filter. queryClose must still offer to confirm an open edit, and the date must be set from the server on activation. The hard-coded "到货情况（绿色记录表示已确认结算）" label and the 1000×600 size are gone from here. I should check whether the base supplies its own waybill caption and a size. Since the grid now binds to the ID, I also need to see how the base turns GoodsValueOwnID into a readable owner name in the cell. Otherwise the column will show raw IDs.

Edge cases follow. A cancelled picker must leave GoodsValueOwnID untouched. Once a waybill is confirmed, the grid goes read-only, so the "…" must not let anyone change its owner. Confirming still reads GoodsValueOwnID, so a picked owner goes straight into GoodsPaymentCollection. The "该发货单还未确认发货！" check still runs before edit() in settle, so choosing a date on an unshipped shipment stays blocked.

The test should open the window through its command, Ywcl_Wtjhk, with a known GoodsValueOwnID (总公司) on waybill TY001. It should trigger the "…" on GoodsValueOwnID, answer the modal lookup picker with 司机, and check that the stored owner is 司机. It should also confirm that BalanceType is not disturbed. It belongs in the same table-driven picker test as the freight window's BalanceType and OwnID rows, so both windows are held to the same picker contract. The existing settle and confirm tests should keep passing unchanged, which shows the move to the base kept their behaviour.